The file-tree test fixture makes and deletes its own temporary directory, repeating what the shared skin temp-folder helper already does. The fixture should reuse that helper and keep its own "marivel-files" directory name, so temp-folder handling lives in one place. The fake drive table must still be cleared before the directory goes.

Today FileTree's constructor builds a "marivel-files-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. Its destructor clears the fake volume source with plat::SetVolumeSource(nullptr), then runs remove_all on root_. TempFolder does the same mkdtemp work, but its "marivel-skin" prefix is fixed, so FileTree can't reuse it without a prefix parameter. I'm giving TempFolder an explicit constructor that takes the prefix and defaults to "marivel-skin", so existing skin tests probably need no change. Then FileTree holds a TempFolder member built with "marivel-files", and root_ is initialized from folder_.path().

Order matters here. folder_ has to be declared before root_ so it exists when root_ is initialized. The destructor body still resets the volume source first. The members are destroyed only after that, so the folder is probably removed after the fake drive table is detached, assuming TempFolder's destructor cleans up the way FileTree's did; that needs a check. A test should confirm the directory name starts with "marivel-files" and that the directory is gone once the FileTree is destroyed.